Some PDF inputs have a damaged trailer: the /Size entry is missing, or it gives the wrong number. qpdf repairs this when it reads the file, so the converter accepts these inputs and rewrites them. A missing /Size, though, is carried through into what we write, so the copied or merged PDF is still damaged and other readers have to repair it again. The converter should write clean output for both kinds of input, on its own and when merged, so that `qpdf --check` reports no problems. Tests should cover both cases.

Today the converter test covers unusable PDF inputs through a table of cases: a page tree that loops, a document with no page, and a cross-reference table in the wrong place. Each case says whether the input is left out, copied, or rewritten, and whether it is merged. For rewritten outputs the test checks only that the file opens and has two pages. It never checks that the written file is structurally sound. A file that qpdf had to repair on reading could therefore be written out still broken, and the test would pass.

The cause is in how the writing code hands the document to QPDFWriter, in both PdfDocument::write and the in-memory serialise path. qpdf writes /Size using its own object count, but only when the trailer already has a /Size key. If the key is missing, the output is missing it too. When /Size is present but wrong, the key exists and qpdf should replace the value, which is why I want a case for that as well. I plan to add a small step before writing, in both places: if the trailer has no integer /Size, put in a placeholder integer and let qpdf overwrite it with the real count. That is simpler than computing the count myself and keeping it correct, because qpdf already does that job once the key exists. The step also covers a /Size that is present but not an integer.

This test needs new inputs. The rawPdf helper builds a two-page file, and I derive two variants from it by string replacement: one with the "/Size 5 " text removed and one with it changed to "/Size 2 ". That only works if rawPdf writes exactly that text into the trailer for a file with four objects, so I need to confirm this. If the text is not found, the replacement silently does nothing and both cases would test an undamaged file. I expect both variants to be classed as Rewritten and merged, in the same way as the misplaced cross-reference case.

To check soundness I run `qpdf --check` on each rewritten output and on every merged file, and expect exit code 0. The merged file counts because it passes through the same writer. runQpdf currently sits in this test file's anonymous namespace. The PdfDocument tests now need it for their own damaged-trailer test, so I move it into testsupport. Its declaration there records the exit codes (0 clean, 2 errors, 3 warnings, -1 when qpdf did not run to its end) and a default null output argument. This file then only needs a using-declaration and can drop its QProcess include.

The new checks should fail on the current code at least for the missing-/Size input, and pass once the trailer is repaired before writing. They should also hold for all existing cases, since the merged check runs for every row. For the rewritten files I pass qpdf's report into the failure message, so a regression shows what qpdf complained about, not just a non-zero code.